Each program node keeps its list of areas as a "|"-joined string in its Tag, and every caller splits and parses that string itself. The lists should live in one place, so that removing nodes or copying programs cannot leave them stale or inconsistent.

When applyScreenList rebuilds a screen's programs, it removes each program node under that screen. Before removing a node, it unloads the areas in two ways. First it walks the node's children and unloads each child's Tag number. Then it also splits the program node's own Tag on '|' and unloads each of those numbers. Those numbers are probably the same areas the children already name. Since the area list now comes from the model through areasOf, and the program node's Tag no longer carries it, that second loop would read an empty or unrelated Tag. So I drop it and keep only the unload over the children, under the m_main.unloadArea check, with no braces needed.

Other code has to stop reading the Tag as well. This covers AddProgram, CalcShowTime, CanAdpGPRS, ProgramPanel and the rollback in AddContent, which now relies on tree removal to update the list. A test should remove a screen's programs and check that each area is unloaded exactly once, and that the model no longer lists the removed programs.